The graph-hint test that checks when the show timer restarts asserts far more than that. It opens by checking the hint's default state: hidden, 120×30 in size, no timer running. It also checks which object the hint is tied to after each move. These extra checks make the test brittle and hide its real point. Trim it back to the behaviour its name promises, in line with the cleanup of the neighbouring widget tests.

Today TheShowTimerRestartsOnlyForAnotherObject first builds a Scene. Before anything happens, it checks that the hint is not showing, that its width is 120 and height 30, and that the show timer's remaining time is -1. Then it runs the mouse sequence over objects a and b. Along the way it asserts GetHintObject() twice, equal to &s.b after moving to b and nullptr after leaving every object. None of these checks is about whether the timer restarts. The default size and visibility belong to a construction test if anywhere, and GetHintObject is an internal detail that the caption and the asked list already reveal. If the default size or the bookkeeping changes, this test fails for the wrong reason.

I'll delete those assertions and keep everything that carries the behaviour. That covers the asked vector growing only when the object changes, the caption switching to "Object B", and the remaining time staying above 700 after re-entering. It also covers the placement below the owner at the mouse's x with the 4-pixel offset, the remaining time going back to -1 on leaving, and re-entering b asking again (size 3). I won't fold these into a table the way the splitter and snap tests are being reshaped. This test is a single ordered sequence, so a loop would hide the order that matters. Production code needs no change.